The probe's info listing does not reliably say which version each server agreed to. Interfaces only settle on a version when an instance's options open, and info never gets that far before listing. Each usable handler and interface line should show the version it took, so mismatches with the host are easy to spot.

Right now the info command prints the servers before anything is exercised. It only applies one instance of every handler and runs one frame afterwards, while it collects the globals the module took. Interfaces are activated when an instance's options open, and info never opens them, so an interface's version is never properly settled when its line is printed. In Module::activate and activateInterface, s.version is assigned as soon as a version is not refused, even when activation then fails. A server that is not usable can therefore still carry a version that it never really took. I'll count the version in a local and store it only once the status is AFUNC_OK. The failure message will use the local value.

For info, I'll apply every usable handler on the scratch item, open each instance's options, and go to frame 0, all before listing. Each line then prints the version only when it is non-zero, and the globals section follows. The generation test has to open options too before it checks versions. The info test should pin versions 5, 4 and 5 on the usable lines, and no version on the lines that are not usable.